When deleting on a remote host pane, the confirmation question and any failure message name the entry by its internal folder path instead of the folder as the user gave it. The user should see the folder in their own terms so they can recognise what they are about to delete.

Today deleteOnSide builds a single FileLocation from `folder` and `name`. It uses that one location both for the path passed to the side operations and for `text`, which the questions and failure messages show. It also passes the same location on to deleteChosenAt. The caller in deleteSelected only hands over `onHost.path`. It also holds `onHost.given`, which is probably the folder as the user typed it. So the dialog shows the internal path, not the one the user recognises.

I'll add a `shownFolder` parameter next to `folder`. The real path still comes from `folder`. A second FileLocation built from `shownFolder` supplies `text` and goes to deleteChosenAt, which I think only uses it for wording, though that needs a check. I'll keep the two folders as separate arguments rather than work the display form out from the side, because the caller already has both. The header comment should explain the new argument. The host-pane delete test should assert that the last question shown contains the folder as given by `onHost(dest)`, while the file still goes to the trash.